The test sources are not formatted consistently. Include order differs from file to file, lines run past the width used elsewhere, and adjacent string literals are packed onto one line. The tests should be reformatted to one uniform style so formatter checks pass and future diffs show only real changes.

Right now the processes test includes gtest before windows.h and lists "support.hpp" ahead of "base/utf.hpp", which breaks the alphabetical grouping. The surrogate case in the PathKey table also keeps the concatenated literal "c:\\a\xEF\xBF\xBD" "b" on one long line. Other tests have the same problems: ragged call wrapping, a stray blank line after public:, and while loops split over two lines. All of this reads like hand edits that never went through the formatter. So I am running the whole test tree through the project's clang-format style in one pass rather than patching files by hand. That keeps the style rules in one place instead of fixing spots one at a time.

There is one hazard. If windows.h ends up below gtest again, Windows macros could clash, so I keep windows.h first. This is probably a case-by-case include-order exception in the formatter config, and I still need to check that. The split literal has to stay two adjacent literals. The "b" cannot be joined onto the \xBD escape, because the hex escape would then absorb it. None of this changes behaviour, so the existing tests should still pass unchanged.